Text fields have no way to take part in the standard edit commands. An edit menu or keyboard shortcut cannot ask whether cut, copy or paste make sense right now, and cannot carry them out. Paste should work while a field is focused and the pasteboard holds text. Copy and cut should work on a field's visible text.

The responder base class today handles first-responder bookkeeping and interface binding. It has nothing that an edit menu or key handler could call by a selector such as "paste:" or "copy:". I want a generic hook on the responder, kept off any specific control, so callers can first ask canPerformAction with the selector string and then dispatch it. By default it returns false and the edit methods do nothing, so existing responders keep their behaviour. perform maps the known selectors, including "delete:" to deleteSelection, and returns false for anything else. Inside perform I hold a strong reference to this while dispatching, in case the action leads to the responder being released.

UITextField then overrides canPerformAction. Nothing is offered unless the field is first responder. Paste needs the pasteboard to hold strings. Copy and cut need text that is non-empty and not secure. The field has no selection model, so paste appends at the end and cut replaces the whole text. Both go through replace, which probably passes through the delegate. Tests should cover the following: secure fields refuse copy and cut, an unfocused field reports false, an unknown selector makes perform return false, and paste with an empty pasteboard leaves the text alone.